The mail-log tests only ever send to the sink at a literal IPv4 address. That means nothing checks sending by host name, where the name can resolve to an IPv6 address that nobody listens on before it resolves to IPv4. I want at least one inline mail test to send to "localhost" so that fallback across resolved addresses stays exercised.

Today SendThroughSink hard-codes "127.0.0.1" plus the sink's port into params.Log.SmtpServer, so every test connects straight to the IPv4 loopback where the sink listens. The sending path therefore never has to resolve a name, and it never has to move past an address that refuses the connection. "localhost" may resolve to ::1 first. If the mail code gave up after the first address, the tests would stay green while real configurations using a host name would fail.

I'm adding a host parameter that defaults to "127.0.0.1", so existing callers don't change. Only Inline_AsciiLogTravelsSevenBit passes "localhost". I'm not switching every test, because then a resolver problem would mask the encoding checks all over the suite. One test is enough to pin the fallback. A short comment explains why the name matters. The test should still see the same facts: us-ascii, 7bit, and the dot-stuffed body arriving intact. Whether the sending code really tries every resolved address still needs a look.